The test that plays a short clip to its end is flaky. It samples the player's state only when its polling loop happens to run, so a short-lived state such as the Windows Media Player's "media ended" can be missed when the test runs late. The test then fails even though playback was fine. Every state the player passes through should be recorded reliably.

Today the test waits for the playing state and then polls GetPlayState inside WaitFor. It appends each new value to a list and stops once the stopped state is seen. Afterwards, for the Wmp host, it checks that "media ended" appears before stopped. Polling can only catch states that are still current when the loop wakes up. On a loaded machine the transient ended state may come and go between two polls, and the sequence check fails for no real reason. Lengthening the wait or polling faster would only narrow that window.

Instead I will record on the engine's own notification. I'll add a small helper that returns the player control for either host, casting to CWMPViewer or CRMViewer and calling Player(). Then I connect CMediaEngine::StatusChanged from that control's Engine() to a recording lambda, with a local QObject as context so the connection ends with the test. That lambda is the same duplicate-suppressing one the poll uses. The poll keeps calling it, which covers a state that might not be signalled. It now checks the stop condition against a fresh GetPlayState. The test should pin down that the Wmp sequence contains ended before stopped no matter how late the test thread runs.